When an Exodus II file is opened with deferred loading, the only way to get nodal field values is to read the whole field for a step. That means every node, even when the caller needs only one node's value, for example to probe a point or show a single row. On large meshes this is slow and uses a lot of memory for what should be a cheap lookup. Deferred nodal fields, both scalar and grouped vector ones, should be able to give back the values of one node for one step without loading the rest of the field.

Right now `Impl::read_nodal` always reads the full span of nodes. It checks the step, calls `can_hold` with `nodes` times `nv.components`, and then issues one `nc_get_vara_double` call. The start and count it passes depend on the storage layout. Combined variables use {step, nv.index, 0} with count {1, 1, nodes}. Multi-component variables use {step, 0, 0} with {1, nodes, components}. Plain variables use {step, 0} with {1, nodes}. In `import`, a deferred field gets a `load` callback that reads everything through `later->read`. No callback exists that serves just one row, so any consumer that wants one node has to pull the whole array.

The cheapest fix is to generalise the existing reader rather than write a second one. In every layout the node index sits in exactly one dimension, so I can take a `first` and an `n`, put `first` in that start slot and `n` in the matching count. I'll give them defaults of 0 and `SIZE_MAX`, which keeps every current caller reading all nodes. I could have read the whole field and picked one entry out of it, but that throws away the point of the change. I could also have added a separate per-node netCDF path, but that would repeat the three-way layout switch. One function keeps the combined, multi-component and plain cases consistent.

Edge cases. `first` equal to `nodes` is allowed and clamps `n` to zero, so nothing is read. Anything larger fails with a "no node" message. `n` is clamped with `std::min(n, nodes - first)`, which makes the `SIZE_MAX` default safe, and the subtraction cannot underflow because of the check just before it. `can_hold` should be applied to the clamped `n` and not to `nodes`, and the early return should test `n == 0`. For a multi-component variable, one node gives `components` contiguous doubles, and that matches the layout the full read uses.

On the public side, `ExodusFile::read_nodal_at` takes the heavy-data mutex the same way `read_nodal` does and asks for exactly one node. In `import`, a deferred scalar nodal field gets a `load_row` that reads row `i` into the span through `later->read`. Grouped vector fields on nodes get a `load_row` too. It walks `g.members` up to the span size. For each component it writes 0 first, which covers the missing component on a 2D mesh. Then, if the member index is non-negative, it reads that scalar variable at the node. Element-based groups get no `load_row`. Element variables are stored per block, so a single-element read would need block lookup, and I'm leaving that for later. Both callbacks return true. `load_row` presumably already exists as a member of the field descriptor in the shared data type. I still need to confirm its exact signature, `std::int64_t` plus `std::span<double>`, and that consumers fall back to `load` when it is empty.

This source file also needs `<span>` and `<cstdint>`, the second for `SIZE_MAX`. The public declaration goes next to `read_nodal`, with a comment saying it yields `nodal_components(var)` values.

Tests should cover several things. `read_nodal_at` for each node should match the corresponding slice of a full `read_nodal`, for all three storage layouts, including a multi-component variable. A node index equal to or beyond the node count should be exercised, where equal to the count reads nothing and larger fails. For a 2D mesh with a vector group, the row should have the missing z component set to 0. After deferred import, `load_row` on nodal fields should give the same values as `load` followed by indexing.